The ZIP directory reader keeps one process-wide spare buffer for reusing big central-directory allocations. That is unsafe once several threads open archives at the same time. The reader also returns null both at the normal end of a directory and when a bad header cuts the walk short, so callers cannot tell a complete walk from a truncated one, even though the report depends on entry positions being found again. Callers also read the reader's internal fields directly.

The reader should have no shared mutable state. It should report end and failure separately, and its internals should be private.

Today `take_buffer` and `give_buffer` share a file-level `spare`/`spare_cap` pair. `load_cd` takes from it when the directory lies outside the tail window, and `closezip` hands the copy back. A buffer is kept only if it is at most `SPARE_MAX` bytes and at least as big as the one already held, and `zip_release_spare` frees it. The reuse itself is worth keeping, because big archives are read twice and fresh pages cost more than the read. The trouble is that the state is global. Two threads in `openzip`/`closezip` at once would race on the same pointer and capacity.

I could put a lock around the spare, or make it `thread_local`. Instead I'll have the caller own a small struct holding a buffer pointer and capacity, one per thread and zero-initialised. `openzip` takes it as an optional argument, and `ZipDir` remembers it so `closezip` can return the buffer to the same place. This keeps ownership explicit and costs no synchronisation. It also makes freeing deterministic, since the caller releases its own cache, where a `thread_local` would quietly hold memory for each thread. A null cache needs care. `take_buffer` then always allocates and `give_buffer` always frees, which keeps the one-argument `openzip` calls working, just without reuse. The keep-the-larger-buffer rule and the `SPARE_MAX` ceiling stay as they are. The release function becomes per-cache.

The second problem is `readzip`. It returns null both when `cd_pos` reaches `ecd.cd_size` and after `cdh_fit` fails or `copy_name` cannot allocate. Only the error paths print a message, and a caller that didn't capture stderr sees the same thing in both cases. Entry identity depends on the 32-bit directory position, and the report presumably walks the archive again to find names by that position. So a walk that stopped on a corrupt header must not be mistaken for a complete one. I'll return a three-way result (entry, end, bad) and pass the entry out through a pointer. On a bad header the cursor still isn't advanced, because both error paths return before `cd_pos` is updated. Repeated calls therefore keep reporting the same failure. The saturation of `cd_pos` at `UINT32_MAX` past the last entry stays.

With the cache pointer added, `ZipDir` grows another field that callers have no business touching. Tests and the report read `cd_pos`, `ecd_pos` and `ecd` directly today. I'll move the struct definition into this file and leave only a forward declaration in the header. Small accessors will cover what callers legitimately need: the current entry position, the total entry count, and a layout view (file size, ECD offset, the ECD, and the directory bytes). `load_ecd` can go into the anonymous namespace as well. Probably nothing outside this file calls it, but I need to check that before hiding it.

Every caller needs to change. Each `readzip` loop has to switch on the result, and direct field reads become accessor calls. Callers of `zip_release_spare` need to own a cache and release it. The report code should hold a cache per report, or per thread, and pass it to `openzip`. The header comment should say that failures come back as a null result or a stop.

The tests should pin down several things. A directory with slack after its last entry should return the bad result on every later call, with the entry position unchanged. A name running past the directory end should stop the walk as bad, after the entries before it. An extra field or comment running past the end should still return the entry and then finish with end and no message. Field decoding should keep working through the new accessors. The cache also needs a test: a buffer given back on close should be reused by the next large open, and with a null cache nothing should be retained.